On non-Windows systems the program misreads its command-line arguments. A folder given as a top-level path such as "/qdas" is taken for a switch and loses its slash. A doubled "//A" is not recognised as a switch. Empty arguments are dropped, which shifts the ones after them. The switch should be the first argument and the folder the second, exactly as given, so automatic runs write into the folder the user named.

Off Windows, commandLineFromArgv guesses what each argv element is from its shape. An element that starts with '/' and has no further '/' counts as a switch and loses that slash. Anything else is kept whole after trimming blanks. An element that is empty after that prefix step is skipped. So "/qdas" comes out as "qdas", and "//A" is kept as "//A" and no longer reads as online mode. A lone "/" or "" vanishes, so a later folder moves to position 1. Refining the shape test (for example, matching known switch letters) would still guess. Going by position is simpler and matches how the Windows split numbers its fields. Argument 1 has all leading slashes, spaces and tabs removed and is then trimmed. Arguments 2 and on are only trimmed of blanks. Empty arguments keep their slot, and the count is min(argc - 1, maxCount). I need <algorithm> for std::min, and the header comment must describe the positional rule.

The unit test should check these cases. " /qdas/out put/ " comes back as "/qdas/out put/", with its inner blank and trailing slash. "/qdas" stays whole. "//A" gives "A" and automaticOnline. "/ i " still counts as automaticWrite. "/" with "" gives two empty arguments and no online mode. argc of 1 gives none. I believe the writer ignores an empty folder argument, but that still needs a look. An end-to-end run should pass a quoted absolute folder containing a blank and check that the file lands there, not in the settings folder.